Number-format entries are only exercised in simple, tidy orders: ids given in order, each id once. Real files give ids out of order, give an id again (the last should stand), or give built-in ids a code of their own. The XLSX reader should be checked against one shared mixed case, so that it and the BIFF8 reader are held to the same expected cell texts.

The XLSX workbook tests today check styles with a hand-written styles.xml and a few cells, which only covers the easy case. The format list underneath is being reworked to hold entries compactly, with a code shared by many entries held once and entries sorted in lazily. That makes ordering, repeated ids and ids that override built-ins the places where it could go wrong. The list itself gets a thorough unit test, but I want the reader paths covered end to end as well. Rather than inventing a second fixture, I build the XLSX package from the shared MixedFormatEntries case, which the BIFF8 loader test also uses: the same entries, cell formats, value and expected texts.

So I write each entry as a numFmt element in the order the case gives, then one xf per cell format. Each cell in a single row gets style index i and the shared value. Then I compare Cells() with the case's texts. The texts are presumably already in "A1=..." form, which Cells produces. The codes are UTF-16, so they go through U16ToUtf8. If a code ever held a quote or an ampersand it would need escaping. That is worth checking in the shared case, which probably sticks to plain codes. The test should pin down that the last repeated id wins and that overridden built-ins show the custom code.